Exporting a project whose folder name is long fails even when tar can hold the entry names. Names exactly as long as the name field get split needlessly, and the long ones are always split at their last "/" with room left unused. I want long names split the way GNU tar splits them, so that any name that fits exports and lists the same in Python's tarfile, GNU tar and bsdtar.

Today `splitName` keeps a name whole only when it is shorter than `kNameSize`. Otherwise it splits at the last "/" and rejects the result if either part is at least as long as its field. That wastes the last byte of each field. Worse, a long project folder ahead of "<label>/s.pic" makes the part before the last slash too long for the prefix, so the name is rejected, although a split at an earlier slash would fit. I mean to let either field fill to its last byte without a NUL. The split goes at the last "/" that leaves a prefix of at most `kPrefixSize`, which is `rfind('/', kPrefixSize)`. The name is rejected only if no such slash exists, if the prefix would be empty, or if the remainder is longer than `kNameSize`.

One edge case needs care. When slashes come in a run, I step back to the first of them. A prefix ending in "/" gets joined differently by different readers. `putText` probably needs a look to make sure it copies a full-width field without writing a terminator. The reader side already stops at the field size when it finds no NUL. The tests should export folder names that just fit, such as lengths 140 and 155, and compare the listings from all three tools. A folder name one longer should be reported by the export check before anything is built.